Reading a tool tip's text from another program fails when our tool is built as 64-bit and the target program is 32-bit. The tool tip control interprets the structure we place in its memory using its own 32-bit layout. Our 64-bit structure has a different size and different field offsets, so the enumeration does not fill in the fields we expect and the text cannot be retrieved. Tool tip text should come back correctly for both 32-bit and 64-bit target programs when our tool runs as 64-bit. Many common applications are still 32-bit.

Today ToolTipText opens the tool tip's owning process. It allocates a RemoteBlock there, holding a TOOLINFOW followed by a 4096-character text buffer, and zeroes it. It then writes a TOOLINFOW whose cbSize is sizeof(TOOLINFOW) and whose lpszText points at the remote buffer. Next it sends TTM_ENUMTOOLSW so the control fills in the tool's window and id. It reads the structure back, re-points lpszText, zeroes the buffer, sends TTM_GETTEXTW, and reads the string out, cut at the first null. All of this assumes the target uses the same TOOLINFOW layout as we do.

That assumption fails when we are 64-bit and the target runs under WOW64. The control reads lParam as its own TOOLINFOW. In a 32-bit process the handles and pointers are 4 bytes, so the structure is 48 bytes with different offsets. Our 64-bit cbSize and pointer positions make no sense to it. Either it rejects the size or it writes into the wrong places, and lpszText never lines up with the buffer.

The fix is to write a structure laid out the way the target expects. I'll define a 32-bit mirror, ToolInfo32. It has two UINTs, then uint32_t fields for hwnd and uId, a RECT, then uint32_t fields for hinst, lpszText, lParam and lpReserved. A static_assert pins its size at 48. I'll move the body into a template, ReadToolTipText<ToolInfo>, that takes a HANDLE and the tool tip. That way the sequence of allocate, zero, enumerate, re-read and get text is written once. The template sizes the block and the text offset from sizeof(ToolInfo).

The one place the layouts really differ in our use is setting the text pointer. Overloads of PointTextAt handle that. The 32-bit one truncates the remote pointer through uintptr_t to uint32_t. That is valid because a 32-bit process's memory lies below 4 GB, so a block allocated in it has an address that fits. I prefer a template over reading and patching raw offsets by hand. Everything else, including the message parameters, kChars and timeouts, stays shared, and the compiler checks the field names.

To choose a layout, ToolTipText keeps the same OpenProcess call and access rights, then calls IsWow64Process. It uses the 32-bit layout only when sizeof(void*) is 8 and the call reports WOW64. In a 32-bit build, TOOLINFOW already is the 32-bit layout. A 32-bit build also cannot reach 64-bit targets this way, so that case is left as it is. If IsWow64Process fails, we fall back to the native layout, which is the current behaviour. The round trip after TTM_ENUMTOOLSW keeps working because the control fills in hwnd and uId as 32-bit values, and we write them back unchanged. The messages stay TTM_ENUMTOOLSW and TTM_GETTEXTW, and the buffer length still goes in wParam.

A test should run a 64-bit build against a small 32-bit program that shows a tool tip with known text, and check that ToolTipText returns exactly that text. A 64-bit target should still work as before. Text that fills the buffer should still be bounded by wcsnlen. If the project has a native 32-bit build, it is probably worth checking once as well.